At the moment pellumctl is only a placeholder. Whatever arguments it receives, it prints a usage line to stderr and exits with code 2. It should really build the search index of one Git commit. Once the command line is accepted, it should print a single JSON result line on stdout and exit 0. A bad command line should still exit 2. A broken internal invariant should give a distinct exit code, after cleanup has run. On Windows, non-ANSI path arguments must arrive intact, and output must keep plain line feeds.

Right now main takes no arguments. It writes "Usage: pellumctl build [OPTIONS]" to stderr and returns 2, so no build ever runs. The pieces in main_road.h are what this entry point should connect. The command definition and parser hand back either an Exit or Matches. Build options are built from the Matches, and run_build returns the result line and reports notes through a callback. I want main to do only that wiring. Parse errors go through common::cli::finish, so help and usage exits keep the parser's own codes. Notes go to stderr as they arrive. The result line goes to stdout with a newline, and each write is flushed.

The exit contract needs care. Every ordinary build failure already shows up inside the JSON line, so exceptions are the only way to fail outside it. I catch std::exception and everything else in a wrapper around the checked path. The message gets a "pellumctl: internal error" prefix and the exit code is 101, which is separate from the CLI's 2. Catching in run, instead of letting the exception call terminate, is deliberate. It unwinds the stack, so owners such as the spill directory run their destructors before the process exits.

Windows needs its own entry point. Taking char** there would route arguments through the ANSI code page and lose paths. So I use wmain and convert each argument with utf16_to_wtf8, which keeps unpaired surrogates too. stdout and stderr switch to binary mode, so "\n" is not turned into CRLF. Tests should check the following: the exit code is 0 with exactly one stdout line for a good build, and 2 for bad options. The internal-error path should return 101 and leave no spill directory behind. On Windows, a non-ASCII path argument should come through, and the output should contain no carriage returns.